The speed-study accessor that returns the figures for one direction is just called `figures`. That word also names local variables, a comparison side's field and free helpers, which makes call sites hard to read. It needs a name that says what it returns.

In `speedCurve`, `study.figures(Direction::Both)` fetches the combined figures. A loop over Approaching and Receding then binds `const DirectionFigures& figures = study.figures(direction)`, so the local and the accessor share a name on the same line. Elsewhere `figures` is also a `ComparedSurvey` field holding `SideFigures`, and there are free `figuresOf` helpers in the study and comparison code. I am renaming the member to `directionFigures`, which matches the existing free `directionFigures(speeds, study)`. I am also renaming the free helpers to `siteFiguresOf` so they stop competing for the bare word. I am not renaming the locals, because the accessor is the ambiguous part.

This is a pure rename, so the curve logic stays as it is. Directions that are empty, or whose vehicle count equals the combined count, are still skipped. Every caller has to move at once: the JSON export, the benchmark main, the comparison curve, the report pages, the comparison code and the warnings code. The check is that the project builds with no remaining `figures(` calls and that chart and report output is unchanged.